Several test files read the location of the generated media set straight from the VT_RESOURCE_DIR environment variable, each handling it differently, so a missing variable fails in inconsistent or confusing ways. Locating the generated media set should have one shared source. Parameterised test cases built from plain structs also show up as raw bytes in gtest output, which makes failures hard to identify, and they should print readable names instead.

Right now the WordFolder fixture builds `generated` straight from `std::getenv("VT_RESOURCE_DIR")`. If the variable is unset, that is a null pointer passed into an fs::path, and nothing reports it clearly. The other tests repeat the same lookup in their own ways: one asserts the pointer is not null, and the scene harness checks for null itself. I'll move all of them onto the shared `generatedMediaSet()` helper from support/GeneratedMedia.h so there is a single place that knows where the generated set lives and how its absence is handled. This file probably needs that header included too, and I should confirm that. Callers that want an empty value when the set is missing, like SceneHarness, can test `empty()` on the helper's result.

While I'm here, the `ListCase` parameters in AssessmentLists print as raw bytes in gtest output, and those bytes include the `score` pointer. A `PrintTo` overload that writes the chosen list and the right count makes test names readable. The other parameterised suite gets the same kind of overload. The behaviour of the existing tests stays the same, and the ChildRows suite gains two cases for lessons outside the course.